The command-line entry points for collect, show and xml drive the core by calling the GUI's click handlers, such as bNaborClick, speedButton2Click and bXMLClick. For xml they pass the summary selection by writing two fields on the shared context before the call. The collection, rebuild and XML steps should be callable from the CLI and the benchmark as plain operations named for what they do. The XML summary selection should be passed explicitly with each call, so a headless run is not coupled to form state or GUI hooks.

Today collect() calls CollectionAction::bNaborClick, and show() and xml() both call SummaryRebuild::speedButton2Click. xml() sets ctx.xmlZaVseZbirne and ctx.selectedZbirIds and then calls XmlGeneration::bXMLClick, which reads those two fields to decide which summaries to include. The context also carries GUI callbacks such as setActivePage, and bXMLClick invokes that one when it finishes. So the core quietly depends on the form. A CLI run works only because the hooks are null, and any selection left on the context by an earlier caller would carry over.

I am renaming the operations to CollectionService::collect, SummaryRebuild::showPeriod and XmlGeneration::generate. generate takes a ReturnSelection that is either all records or a set of ids. In this file an empty id list maps to allRecords() and anything else maps to only(set), which keeps the current meaning where no ids means every summary. The refreshAnalytic call before generation stays, because "?" only loads the first summary's analytic records. The other callers have to move with this. The form takes over page switching and enabling the delete button instead of using hooks, the benchmark calls generate(ctx) when it wants everything, and the context fields go away. A test should check that xml with no ids exports every summary and that xml with given ids exports only those.